The integer vector types (Vector2i, Vector3i, Vector4i) use plain int32_t arithmetic in their operators. When a component overflows, the behaviour is undefined. The same goes for negating the smallest value. Dividing the smallest value by -1, or taking its remainder by -1, traps and can stop the program. These types are meant to be safe to use with any input values. Every component operation should instead wrap around in two's complement. The smallest value divided by -1 should give itself, with remainder 0. A zero divisor stays the caller's responsibility.

Today every operator on Vector4i works directly on its int32_t components. That covers addition, subtraction, component-wise and scalar multiplication, division, remainder and unary negation. With signed integers in C++, an addition or multiplication that overflows is undefined behaviour. So is negating INT32_MIN. The compiler may assume these cases never happen. Division is worse. INT32_MIN / -1 has no representable result, and on common hardware it raises a trap and kills the process. The same applies to INT32_MIN % -1. The existing comment only promises truncating division and a dividend-signed remainder with a nonzero divisor. It says nothing about overflow.

My plan is to put a small set of shared helpers in the Math namespace and route every component operation through them. The helpers are wrapping_add, wrapping_sub, wrapping_mul, wrapping_neg, wrapping_div and wrapping_mod. Add, sub, mul and neg cast to uint32_t, do the arithmetic there (unsigned overflow is defined modulo 2^32), and cast back to int32_t. All four stay constexpr, so the operators can stay constexpr too. I could widen to int64_t and truncate instead. That would work for add, sub and mul, but it still needs a narrowing conversion and gains nothing. It also does nothing for division. Division needs a special case. When the divisor is -1, wrapping_div returns wrapping_neg of the dividend and wrapping_mod returns 0. Otherwise they use plain / and %, which keep truncation toward zero and the dividend's sign on the remainder. A zero divisor is still left to the caller, and the comments say so. I'm not adding a check for it here, because that is a separate policy decision.

Putting the helpers in Math, not writing the casts inline in Vector4i, matters because Vector2i and Vector3i have exactly the same operators and the same problem. All three should change together so the integer vectors stay consistent. The shared comment above the division operators should be reworded in all three to say that arithmetic wraps around, while keeping the truncation, remainder-sign and nonzero-divisor notes. Comparison operators and length_squared need no change. length_squared already widens each component to int64_t before multiplying, as the unchanged lines show. The compound assignment operators such as += and -= are defined as *this = *this + p_v, so they pick up wrapping automatically. Any other compound operators probably do the same, but that still needs a look.

The edge cases to get exactly right are these:
- INT32_MAX + 1 wraps to INT32_MIN.
- INT32_MIN - 1 wraps to INT32_MAX.
- INT32_MAX * 2 gives -2.
- Negating INT32_MIN gives INT32_MIN.
- INT32_MIN / -1 gives INT32_MIN, and INT32_MIN % -1 gives 0.
- Ordinary values divided by -1 simply negate, and their remainder by -1 is always 0, which matches the mathematical result.

Both the scalar overloads and the component-wise overloads need to hit the special case, since each goes through the helper separately per component.

A test should use the numeric_limits extremes and cover each operator across all three vector sizes:
- addition overflow and subtraction underflow on Vector2i;
- scalar multiplication overflow and negation of the minimum on Vector3i;
- scalar division and remainder by -1 on Vector4i, mixing the minimum with normal positive and negative values;
- vector-by-vector division and remainder by -1 on the smaller types.

Together these pin down both the wrap results and the no-trap behaviour.